Top-k scoring always takes the pruned search when its bounds are sound, even when the query's posting lists are short relative to k. Pruning then costs more than scoring every document. The default search should pick the faster path. Pruning must still be testable on its own, and every mode must return identical hits.

Today `search` takes the pruned path whenever `how == Search::kBest`, a top_k is given and `prunable` holds. Otherwise it falls back to `exhaustive`. With few postings per requested hit, the windows and probes of pruning cost more than decoding every posting. So kBest should only prune when `postings_count(index.corpus, q)` divided by k reaches a threshold. I'll name that constant and document that a hundred postings per hit separates the measured win at k = 10 from the loss at k = 50.

Gating kBest alone would leave tests with small k and short lists silently running exhaustive, so the pruned code would go unchecked. I therefore want a separate kPruned mode that prunes whenever it is sound, whatever the cost. The early returns for k = 0, a NaN threshold and empty-token queries should apply to both kBest and kPruned. The PrunedSearch test should then compare kPruned and kBest each against kExhaustive, bit for bit, across the thresholds and k values from 1 to 400.